Every envelope prints the recipient's name followed by a wide gap and the fixed word "收". Some senders want a different customary word after the name, and some want no word at all. Today neither is possible from the command line. Users should be able to pick the word from a fixed set of accepted words, or ask for none. Other values should be refused. Whatever they choose must apply to every envelope, whether the fields come from the settings alone or from each row of a CSV list. The default must stay as it is now, so existing runs print exactly what they print today.

In this file, `Envelopes::Check` takes the `NoticeLine` choice, and `LayOutEnvelope` is called in three places. The first is the no-CSV path, which checks the settings fields directly. The second is `CheckRows`, which lays out every selected row to find refusals up front. The third is `Next`, which lays out each row again when producing pages. The object keeps `notice_` so that the later calls see the same choice. The word itself is not chosen here: the layout code appends the literal "　　收" to `Name1`. So the cause is a hardcoded string in the layout, and this file has to carry the choice through to it.

I'll thread the word exactly the way the notice already travels. `Check` gets a `std::string_view nameWord` parameter that defaults to `kDefaultNameWord` in the header, so current callers keep today's output. It is passed to the no-CSV layout call and stored on the object for `CheckRows` and `Next`. The member has to be a `std::string`, not a view. The `Envelopes` object is returned by value and used long after the caller's argument may be gone, and that copy is the reason for storing a string. `Check` and `Next` must use the same word. `Next` rethrows as "changed" if a layout that passed during the check now refuses, so a mismatch would be confusing. With the same word on both sides, this is not a concern. An empty word means "none", and the layout then appends neither the gap nor a word.

Checking the word belongs with the CLI, which rejects anything outside `NameWords` before `Check` is reached. The layout test should confirm that each listed word, including the empty one, yields exactly one `Name1` text of the name plus the gap and word, or of the name alone for the empty one. It should also confirm that the first listed word is the default and that an unlisted word is rejected.